When the sound output begins to rest (suspend) while the server is briefly unresponsive, a playback request made in that window can be lost. The suspend answer arrives late and ends the playback the request had just started. A request made as the output rests should always be heard in full.

The player now suspends the output after a clip plus kRest of silence and resumes it on a new request. This test already covers resting on time and coming back after a rest. The gap is ordering. If the suspend is sent, then a new request starts playback, and only then does the server's answer to the suspend arrive, the player probably acts on that stale answer and tears down or corks the stream the request just opened. The fix belongs in the player, not here. A late suspend answer has to be recognised as outdated once a newer request has come in, probably by checking a generation or the current state when the answer lands, rather than applying it blindly.

The test forces the race. It stops the server with SIGSTOP just before `resting`, issues PlayWave("106") just after it, waits 20ms, then sends SIGCONT. It then requires that "106" is heard for nearly its full length, within 40ms of clipMs, so that a truncated playback fails rather than passing on a short burst.